Importing a large price list uses far more memory than its data needs, and often it cannot be finished or cancelled. A CSV is read into memory whole and decoded in one go. Every row is stored as a full list of cells up to its last column, so sparse sheets and rows carrying a formatted far column use a lot of memory. Nothing stops a file with millions of rows or cells.

The import should do three things. It should keep only filled cells. It should read CSV files piece by piece and honour cancellation. It should refuse files past a sensible row or cell count with a clear message instead of exhausting memory.

Today `read` opens a CSV, calls `readAll`, and passes the bytes to `fromCsv`. That function decodes all the bytes into one QString with `decodeLegacyText`, collects every row as a QStringList in a `QList<QStringList>`, rewrites point-decimal numbers, and then builds the table through `fromRows`. Storage is `std::vector<QStringList> m_rows`, and `add` pads each row out to its last non-empty cell. `fromSheet` does the same: it sizes a QStringList to `row.cells.back().column` and appends empty rows to fill gaps. So the file bytes, the decoded text, the row lists and the table can all be held at once, and the cost follows the shape of the sheet rather than its values. The xlsx path calls `book.load` with no limit at all.

To fix the storage, I'll keep only filled cells. Filled cells go in a flat `m_cells` vector as column/text entries, row by row with columns in ascending order. Beside it sits `m_spans`, one entry per row holding anything, giving the row number and the index of its first cell. `rowCount` becomes a stored maximum row number. That keeps the old meaning, "up to the last row holding a non-empty cell", without the trailing-empty-row pops. `text` does a binary search over the spans and then over the cells within the row. `find` walks the spans in order, so it still returns the first match row by row. `addCell` trims each value, drops it if empty, and opens a new span when the row number changes. This depends on rows arriving in ascending order, which both sheet rows and CSV lines do.

For CSV, I'll read chunks of one mebibyte from a QIODevice. Encoding must be settled before parsing. A BOM decides it through `encodingForData` on a peek. Without a BOM, I run a first pass of a UTF-8 `QStringDecoder` over the whole file, stopping at the first error, and then seek back. If that pass finds an error, each chunk is decoded with `fromCp1251`. A stateful decoder handles UTF-8 sequences split across chunks, and single-byte CP1251 has no such issue. The separator is guessed from the first decoded buffer only.

The parser loops over a sliding buffer: `refill` drops what has been consumed and appends the next piece. Quoted fields are the tricky part. A closing quote found at the very end of the buffer may be the first half of a doubled quote, so it only counts as closed if another character follows or the file is at EOF. A quoted field still open at the buffer's end triggers a refill and a rescan. A quote not closed within a mebibyte of text becomes a literal character, which keeps the existing guard against quadratic rescans alongside `maxUnclosed`. Each completed row applies the decimal-comma rewrite and then checks two limits. A row that adds cells beyond `MaxRows` is refused. More than `maxCells` cells is refused with the workbook's own message. Cancellation is checked on each refill once the buffer is used up, though not on the refill for an open quoted field. A file error found after the loop is reported as unreadable.

Other changes follow from this. The header needs the new signatures. `fromCsv` returns `Expected`, and the byte-array overload wraps a QBuffer. The xlsx and ods loads get `ReadOptions` carrying `MaxCells`. Callers of the byte-array `fromCsv` probably need a look, since they now get an Expected.

Tests should pin down several things: a doubled quote split exactly at a chunk boundary, a UTF-8 character split across chunks, CP1251 fallback, and the row and cell refusals with a small `maxCells`. They should also check that sparse rows keep their row numbers, that `text` returns empty for gaps, and that `find` returns row-major order.